Searching inside an archive that an item of the served archive holds ("<item>?search=") has its own inline code. That code follows the path, opens the inner archive on a worker and turns folders or failures into 404s. A test route ("<item>?test") is coming that needs exactly the same steps. Both routes should answer these cases the same way, without keeping two copies of the logic.

Today search_route::serve does it all itself. It calls follow_path from component 1 and answers a canned 404 when there is no inner support, no node, a node that holds no item, or a node with children. Otherwise it sets a pending_reply as the reply stream and calls context_.inner->locate with the rest of the components. Its callback marks any place other than the inner tree's root as not_found and completes the reply with inner_failure_reply on failure. Only after all that does it build the item list and start the search. All of this except the search is generic to "act on a whole inner archive". The upcoming test route would otherwise copy it verbatim.

I'll lift that part into a free function next to inner_route, open_whole_inner_archive. It takes the context, the request, the reply, and a std::function start. On success start receives the inner_place and the waiting reply, and it either completes or forwards that reply. search_route then just passes a lambda holding terms, pattern and password. The lambda still captures this for what follows. The header needs <functional> and <memory>. I'll also include content_search.h directly here. Tests should pin down what the search route already did: 404 for a missing path, for a folder item, and for a folder inside the inner archive. A locate failure should come back as inner_failure_reply. A search at the inner root should still stream results.